The test save-file layer cannot act like a destination that reports no size. Some FUSE file systems, such as fusefat for FAT32, answer total and free as 0 while they still hold data, and the layer also ignores the real destination's own free space. Because of this, there is no test for what the save does with sparse files on such destinations. The layer should be able to report no size while still holding only its capacity. It should pass through a real destination's smaller or missing size. Tests should also be able to check how often the hole question is asked per save.

Today LimitedSaveFiles::diskFreeSpace ignores its folder argument. It always answers with capacity_ and capacity_ minus used_. The free space a save sees is therefore pure fiction, even when the destination is a real tmpfs mount that is smaller or that reports nothing. keepsHoles takes a path and either returns the override set by setKeepsHoles or falls back to TSaveFileLayer::keepsHoles. The save now asks keepsHoles once per save, of the destination folder, through a probe there. So the parameter is really a folder, and I rename it to match. I also need a count of how often it is asked, so a test can pin the "once per save" promise.

For the size I add a switch that makes the layer answer total and free as 0, the way fusefat does, while writes still stop at capacity_. A sparse-file test row with 20 MiB of room and no size reported can then see what happens: zeros are written until a write fails for room, the disk-full question is asked, and a cancel keeps what was written. I also want the real destination's answer to show through. When the folder exists, I ask the base layer. A real total of 0 reports no size, and otherwise the answer is the smaller of the simulated and real values. I query the real folder before taking the mutex, since that call may be slow. A folder that does not exist yet keeps the old simulated answer.

The header comment needs to describe the new fault and the real-destination rule. I add setReportsNoSize and keepsHolesAsked, plus their fields, guarded by the same mutex. The sparse-hole test gets the new row and expected outcomes. The "keeps none" row now expects the message about zeros not fitting free space.